When a procedure's timestamp output parameter is bound as text (SQL_C_CHAR), the value should read the way a SELECT of it reads, keeping its fractional seconds (".5"). This should hold both when the binding declares 6 decimal digits and when it declares 0. Output parameters read as text should agree with query results.

Output parameters are read back through GetOutputColumn. It collects the procedure's output descriptors and converts their values as if they were columns. Each descriptor keeps the decimalDigits it already carries, so a descriptor reporting 0 probably formats the timestamp without a fraction. A binding that declares 0 digits then yields "12:34:56" where a SELECT gives "12:34:56.5". My plan is that when a descriptor reports 0, I take the parameter's declared decimalDigits if it is positive. Otherwise I use -1, meaning "the digits the value has", which is how the time-fraction text formatting already treats -1. I don't force 6 digits, because that would append zeros a SELECT doesn't show.

In the existing DateAndTimestampOutputParametersReadAsStored test, I rebind parameter 2 as SQL_C_CHAR / SQL_TYPE_TIMESTAMP with digits 6 and then 0. For each, I check that the text starts with the date plus " 12:34:56.5". I compare only the prefix so the 6-digit form may carry trailing zeros.